The menu icon only comes at a fixed 256 x 256. It is made by resampling the full moose raster, so smaller icons are blurry and soft at the edges. Menus ask for several sizes. The icon should be drawable at any requested size, within sensible limits, and stay equally sharp at each one.

Right now drawIcon renders the whole standing moose with drawMoose(Pose::Middle) at its native size. It then bilinearly samples the head region, kHeadSide units wide, down into a 256 pixel grid. Scaling that result down again for a 48 or 64 pixel menu icon blurs the disc rim and the moose's outline. Resampling cannot fix this. The shapes need to be evaluated directly at the target pixel grid. So I'm adding a drawMoose overload that takes a view: output width and height, an origin in moose units, and a scale in raster pixels per moose unit. Pixel (x, y) maps to origin + (x + 0.5, y + 0.5) / scale. drawIcon(size) then asks for exactly the head it needs. It clamps size to a declared minimum and maximum so extreme requests stay bounded.

Inside the moose drawing, the distance fields are in moose units. The soft edges in paintFace and similar places must multiply distances by scale so they stay one pixel wide. The disc radius becomes a fraction of the side.

Tests should check these things at several sizes: PNG dimensions and alpha, clear corners, an opaque centre, at most two soft pixels across the rim, and a similar dark share inside the disc. A second test checks that a half-scale view matches the whole raster averaged over 2x2 blocks, which confirms there is no offset or stretch. The out-of-range sizes should clamp.